Loading the settings file is slower than it should be. Every section in the load sequence opens its own settings object, and Audio and Record are each read back after Process through yet another one. Each settings object checks the file's size and time stamp when it is made, and that costs more than reading a section. I want loading to make fewer of these objects while keeping everything else as it is: sections read in the same order, each read once, only real changes signalled, and absent keys left untouched.

Today the group list gives each section row a step number. Product configuration takes steps 1 to 4 for the product data files, and the calendar-file association takes the last step. kLoadSteps is 17. loadSequence fills one slot per section row with loadGroupSection, and that calls store::loadSection with the file path. From the store side, loadFrame builds a fresh QSettings for every call. So each section, including Audio and Record at 15 and 16, pays for a new settings object and its file check. On top of that, loadFrame and saveFrame turn each key's const char* name into a QString on every load and save.

I think the row number should mean something different: a place in the read order, not a step. I'll rename step to order and loadStep to readOrder so the name doesn't promise a one-to-one match with steps. Places 5 to 14 each become their own load step, and each of those steps builds one settings object. Step 14 also reads places 15 and 16, Audio and Record, through that same object. That leaves 4 file steps, 10 section steps and the calendar step, so kLoadSteps drops to 15. I could share one object across every section. I won't, because the load sequence is built as independent steps where no step's outcome changes a later one. Collapsing all sections into one step would change that shape for a smaller gain. Only the read-backs, which already trail Process, share its object.

On the store side, the per-call loadSection becomes a reader object. It holds the QSettings and the cipher and offers a templated read(group). loadFrame then takes a QSettings& and a reference, and the null-group check moves into read. Key tables store their key as a QString that is built once, so loadFrame, saveFrame and keysOf stop converting on every call. The compile-time check that every step is taken exactly once has to be rewritten. It should check instead that every read-order place from the first section step through the last read-back is taken by exactly one row. I also need to look over the header comment and ConfigMgr.h for anything that still uses the loadStep name.

Tests should pin down several things. The sequence has 15 steps. Every sectioned group is read exactly once. Audio and Record are read after Process. Setters still fire only on real changes, and absent keys leave their properties alone. A stored "@Invalid()" value still counts as present. Saving should produce the same keys as before, since the key strings only change type.